When a summary file brings back a contig after sites on another contig (for example, the same file given twice), the order error only says the file "has sites on contig X after other contigs". It should name the returning contig together with the contig and position it came after, and still count as an order error.

Today, in `CSiteFileReader::x_NextSite`, a contig name that is already in `m_Names` but differs from `m_Contig` goes to `x_Fail(EInputError::eOrder, ...)`. That call builds a plain sentence with the name and the genome-order advice and nothing else: no record, no previous contig, no last position. The reader already tracks all of these in `m_Record`, `m_Names[m_Contig]` and `m_LastPos`. I want this case reported the way out-of-order positions probably are, through `OutOfOrder`. It gets the location (path, record and the new contig name) plus the previous contig and `m_LastPos + 1`. The text explains the genome-order rule, including that a contig may only continue from one file into the next. Reusing that path rather than writing a second hand-made message probably keeps the format of all order errors the same. I still need to confirm that `OutOfOrder` reaches the caller with kind `eOrder`.

The test should feed a.sites twice, which is the simplest way a first contig reappears after the last one. It should check that the read fails with `eOrder` and that the message contains "chr1: comes after c3:". Both that text and the kind probably depend on how `OutOfOrder` is formatted and caught, so I need to check that.